The page-rendering fuzzer still relies on the combined fake window, which held both the drawing surface and the display that gets positions. The renderer and its tests now take these as two separate pieces. The fuzzer should do the same, so it still builds and exercises ShowPage the way the tests do.

Right now the fuzz entry point makes one FakeWindow. It passes window.surface as the surface and the window itself as the display to ShowPage, four times in a loop. The renderer rig in the unit tests no longer uses FakeWindow that way. It keeps a separate FakeSurface and a FakePositionDisplay and passes those in. The reader tests also stopped reaching into reader fields and go through ReaderPeer and state() instead. So the fuzzer is the odd one out. It should build the same two fakes and pass them directly.

I considered keeping FakeWindow in the fuzzer. It would still work only if FakeWindow still fits both parameters, and the renderer rig dropped it, which suggests it no longer belongs with ShowPage. Making the fakes in the test namespace keeps the fuzzer the same as the rig. The assertions after each call, which read lines.size() and start, stay as they are. Nothing else in the fuzzer needs to change, but I should check that it still includes the header that declares FakePositionDisplay.